Several user-facing actions have no home on the application's UI object. Nothing shows export progress on the taskbar. Exporting does not lead on to uploading the file or showing it in its folder. Help, the diagnostics window, the "upload complete" dialog, the invalid-document message and the notification shown while the program sits in the background are all missing.

The update-available dialog also turns whatever addresses the update server sends into a link and opens them, even when they are not web pages.

A progress dialog first requested from a worker thread quietly comes back empty. That should be reported as the programming fault it is.

Today `Ui` offers the progress dialog, dialog polishing, the main window and the update-available dialog, and little else. `progressDialog()` builds the dialog only on the GUI thread. When a worker asks first, it just returns the still-null pointer, so the caller gets nothing and no one hears about it.

`showNewVersionAvailable` escapes the version with `toHtmlEscaped`. It passes `newFeaturesUrl` straight into `linkHtml` and `downloadUrl` straight into `openLinkInSuitableApp`. Both come from the update server, so a file path or an odd scheme would become a clickable link or be opened.

For those addresses I want one check, `isWebAddress`, and one opener, `openWebAddress`, in an anonymous namespace:
- `isWebAddress` parses in `QUrl::StrictMode` and requires validity, a non-empty host and an http or https scheme.
- `openWebAddress` opens the address when the check passes and otherwise only logs it.

The features text always appears. It becomes a link only when the address passes. The href gets HTML-escaped, and single quotes are replaced as well, because the attribute is probably quoted with them in `linkHtml`; that still needs a look. The version moves to `VorLabel::plainToHtml`, so the dialog uses the same plain-to-rich conversion as elsewhere. The upload-complete dialog's "OPEN BROWSER" button goes through the same opener, since that URL also comes from outside.

For the worker case I keep the null return, because handing out a widget owned by a worker is worse. I add a `qCCritical` so the fault shows up.

Taskbar progress depends on the main window. I create it in `createMainWindow` with `plat::taskbar::createProgress(window)`, set its minimum to 0 and hold it in a `QPointer` so it dies with the window. Each setter returns early when the pointer is null, which covers calls before any window exists. A percent of -1 means indeterminate, shown as maximum 0 and value 0. Other values use a maximum of 100.

In `createMainWindow`, the main window's `closed` signal drops the service-mode window with `deleteLater`, so it belongs to one window session and is made again on the next request.

`notifyIfInactive` only acts when there is a main window and no active window:
- It flashes the taskbar entry with `QApplication::alert`.
- Its click callback captures a `QPointer` to `this` and looks the main window up again when clicked, since the window may be gone by then.

`exportCurrentDocument` returns when there is no current document. Otherwise it saves the project and suspends autosave around the dialog. The dialog is held in a `QPointer`, because its parent can go away during `exec()`. I read the path and video title only if the dialog still exists. Uploading or opening the folder happens only when the path names an existing regular file. Cancel just logs, and an unknown result code logs a warning. Autosave is then resumed and the dialog deleted. Uploads go to a single `UploadController`, which is created again if the previous one is gone.

I'd like playback paused before export. The player isn't reachable from here, so `pausePlayer` stays an empty hook with a comment saying so, rather than reaching into other objects.

Other code has to move with this. The header needs the new declarations. `Application` gains `isAutosaveSuspended()` so a test can probably confirm that export leaves autosave resumed.

The worker test should capture messages and expect exactly one critical alongside the null result. Further tests should check three things:
- A non-web features or download address is neither linked nor opened.
- The taskbar setters are harmless before a main window exists.
- The service window is rebuilt after the main window closes.